TList gives callers no way to see or set how much storage it has reserved. Code that knows how many items it will add cannot set aside room ahead of time, so the list keeps moving to larger storage as it grows. Callers want to read and set the capacity. Shrinking below the current item count must fail with an error and must never drop items.

TList keeps its items in a std::vector<void*> FItems. Count reports the size, and Clear and Move work on that vector, but the reserved storage cannot be seen or controlled. I want a read-only Capacity that reports FItems.capacity(), and a SetCapacity that sizes the storage to exactly the value given. Calling reserve alone could never shrink the storage, and shrink_to_fit is only a request the library may ignore. So SetCapacity builds a new vector, reserves value slots, copies the items across and swaps it in. If value already equals the capacity, it returns early. A value below Count throws EListError with "List capacity out of bounds (N)" and leaves the list untouched.

The test should cover these cases. Setting capacity to 3 must hold after two Adds. Shrinking to exactly Count must keep both items in order. Going one below Count must throw with that message and leave Count at 2. Growing to 7 and then adding must keep the capacity at 7 and leave First and Last correct. These checks depend on reserve on a fresh vector giving exactly the capacity asked for, which is probably true on the toolchains in use but is worth keeping in mind.